The 24-points card pictures are looked up with a Windows-only backslash path such as DAT\1.bmp. The card values 1 to 13 need paths that load on every platform Qt runs on, so that the cards actually show outside Windows. Other asset paths in the project use the same form.

Right now `CardPicturePath` builds the path by joining "DAT\\", the card value and ".bmp". Qt and non-Windows filesystems treat the backslash as part of a filename, not as a directory separator, so the lookup of DAT\1.bmp through DAT\13.bmp probably fails away from Windows. Qt accepts forward slashes on every platform, Windows included. So the simplest fix is to use "DAT/" in the string itself. Converting separators at the point of loading would also work, but it spreads the problem around, and a forward slash already works everywhere.

The same change is needed in other places that use this form. The blocks tune path (DAT/vrn1.mid) and the rescue sound name (DAT/WAV1.wav) move to forward slashes as well. Those test files also move from Win32 message-box constants to QMessageBox enums, which is separate work. For this test, I pin down the exact strings for both ends of the card range, "DAT/1.bmp" and "DAT/13.bmp". That way a value with two digits is covered as well as one with a single digit.